The byte-for-byte golden test for minimal records covers busses and other objects but none of the music records: segments, tracks (including switch tracks), switches and playlists. Their writer now emits more fields, such as rule cue filters, jump targets, transition segments and switch-track settings. A change to any of these layouts could go unnoticed until the engine misreads a bank. I want the same golden checks for each music record type, so that every byte of a minimal music record is pinned. That should include a playlist rule with a transition segment and the default rule a switch gets when it has none.

The test builds a handful of minimal records, one of which is `music` with flags3 and an RTPC curve. It checks each record against a hex string in the `cases` table of `Golden` entries, with pipes separating the fields. None of those entries is a music record. Meanwhile the recipe reader now fills `sourceCueFilter`, `destCueFilter`, `jumpTo`, `matchCueName` and an optional `TransitionSegment` on rules, plus `streamType` and `bits` on sources. The checker also learns about music children and segment references. The serialized form of all that is currently untested at the byte level.

I will add five records built from defaults plus the few fields each case needs. The first is a `MusicSegmentRecord` with a 1000 ms duration and one marker named "In". Next comes a plain `MusicTrackRecord` with one clip and a 20 ms look-ahead, then a switch track (`trackType` 3 with a filled `switchTrack`). The last two are a bare `MusicSwitchRecord` and a `MusicPlaylistRecord`. The playlist gets one rule with explicit source and destination, a transition segment, and a single item weighted `kUnweighted`.

Segments, switches and playlists share a long common prefix: the ID, a flags byte, then the node base part, which is 28 bytes for a node on no bus and under no parent. After that come the children, grid period and offset, tempo 120, a 4/4 signature, the not-owned byte, and the stingers. Repeating that in every string would bury the parts that differ. The table holds string literals, so I use two macros that expand to adjacent literals, `TORVIK_NODE_BASE` and `TORVIK_MUSIC_PART(id)`, and `#undef` them right after the music entries. A helper function returning `std::string` would not fit a table of literals as neatly. Tracks embed only the node base, so they use the smaller macro.

The edge cases I want in the goldens each show one rule of the layout. The marker name is written as a 4-byte length and then its bytes. Durations are 8-byte doubles and the tempo is a 4-byte float. The switch has no rules, so its bytes must show the any-to-any default with 0xFFFFFFFF on both sides. In the playlist rule, the transition-segment flag is 01 and is followed by all nine of its fields. The switch-track block lists its values with a count, and `kUnweighted` must come out as its stored weight. The size word after each type byte also has to match the body length exactly, so every new field is accounted for.

The writer's field order and widths have to agree with these strings. Where a value is ambiguous I probably need to look at the writer rather than trust my memory. The reader side and the validation checks are separate concerns. This test only pins what the builder emits for minimal records.

The test should fail on any change in field order, width or default: a missing cue filter, a transition segment written without its flag, a wrong size word, or a switch that writes no default rule. Together the five cases cover each music record type plus both track kinds. If one of these layouts ever changes on purpose, the golden string will need updating along with it.